The shipped-text tests build their fake device on the Windows platform device. That ties portable, content-checking tests to the Windows platform code. The tests should run on a portable device from the media layer that reads real files and still records the links it is asked to open.

Today TextsDevice derives from ScriptedAnswers<WinDevice>. It overrides openLink to collect links and otherwise relies on the Windows device to reach real files. Many sibling tests do the same: some build ScriptedAnswers<WinDevice> directly, some subclass it, and one installs a plain WinDevice. Because of this, checking the shipped content pulls in platform/win headers. The fix is to move all of these tests onto one media-level PictureDevice. I expect it is meant to cover both real file access and the scripted answers, because the other tests still set entries in its numbers and flags tables. Subclasses that chain up to the base class, like RecordingDevice's writeDocument, should call PictureDevice instead.

In this file the only changes are the include and the base class. openLink stays an override, so PictureDevice must declare it virtual; that still needs a look. The tests should keep showing that real fixture files under kFixture load and that opened links land in the links vector instead of being opened.